Each periodic save of the settings window rebuilds and compares everything it keeps, including the site list and the shared transfer queues. With thousands of sites or queued files, this repeated work grows large even when nothing has changed. Saves should stay cheap, rebuilding the lists only when they actually change.

Today `Gather` writes every value into a fresh in-memory store through `Write`. That covers view state, options, `P.Runner.Save` (queues and parts included) and `P.Sites.WriteToStore` with `FPlaces`, and the result is then compared with `FWritten`. The keyring stow already runs only at the final gather or when `P.Sites` differs from `FStowed`, but the lists themselves are serialised on every gather. I plan to cut `Write` down to `WriteValues`, covering everything except the lists, and to keep the sites part and the shared runner part in `FSitesPart` and `FSharedPart`. Each is rebuilt only when its source changes. The sites part is dropped whenever the keyring re-stows. The shared part is keyed on a revision count from the runner, so the runner has to split `Save` into `SaveOptions` and `SaveShared` and bump `SharedRevision` whenever the queues or parts change. A missed bump would silently lose a save, so the runner side still needs a careful look.

The gathered result is the small values with the cached parts merged in, first occurrence keeping its place in the order. Load records what it read through `SetWritten`, which also counts the non-list values. With that count, `ValuesAsWritten` together with `ListsChanged` can probably answer "nothing changed" without comparing the big lists. A test should pin down three things: a queue or site edit still reaches the file, an idle save does no list work, and the figures hold at scale.